The site search statements are changing so that each one chooses its own page. The LIMIT and OFFSET move inside the statement, applied over the narrow rows the search reads, and only that page's sites are then read in full. This keeps large books quick to page through. The test that checks the full-text search and the name-prefix search still use their indexes must run these statements as they will now stand. It must keep confirming, on both SQLite and Postgres, that paging has not pushed either search off its index.

Today `searchUsesTheIndex` takes `sql.page`, puts -1 in for `:limit` and 0 in for `:offset`, and appends that text after each statement. It fills `:archived` in `searchSites` and `namePrefix` separately, then runs EXPLAIN and looks for the expected index in the plan. That only works while a statement ends open and the page comes last. From version 4, `everySite`, `searchSites` and `namePrefix` carry `:limit` and `:offset` themselves, in a subquery that picks the page by folded name and site id. Appending `page` to them would add a second LIMIT and OFFSET and leave the inner placeholders unfilled, so the EXPLAIN would no longer be a query the book really runs.

I will fill the placeholders in place instead. A small lambda takes the statement by value and replaces `:limit`, `:offset` and `:archived` on that copy. Each search then adds its own `:phrase`, or `:low` and `:high`, on top. None of these names is a prefix of another, so the order of the replacements does not matter. For the limit I use 50 rather than -1: a positive count looks like a real page in both dialects, whereas -1 reads as "no limit" only in SQLite. The query call then runs just "EXPLAIN", plus "QUERY PLAN " on SQLite, followed by the statement, with nothing appended.

What the test must keep pinning down is the plan text. For Postgres, with sequential scans turned off, the plan should still name `sites_search` and `sites_by_fold`. For SQLite it should still show the FTS virtual table index and `site_fold_by_name`. This is the point of the page being chosen over the narrow rows: the search has to reach its index inside the subquery, not after joining whole sites. The other statements, and the window's paging and refresh, change alongside and are covered by their own tests.